Several test files each carry their own copy of the sequence that runs quavi's load and adjustment stages in-process: resetting state, scanning options, catching the run's end, releasing resources and reading back the error file. These copies are drifting apart. I want one shared way to run the stages in tests. Callers should pass only the input file and the options, and should not have to manage the directory for the error file.

Right now the test helper's run_adjustment takes a directory argument and does all the work inline. It sets run_state().temp_dir, opens quavi.err there, resets messages, options and eps, and compiles the program patterns. It then runs scan_options, load_input, create_matrix_set and adjustment_stage, catches RunEnd to get the exit code, releases everything and reads the error file back. The report test's run_network and the example test's adjust_example repeat the same sequence. The copies probably already differ slightly: the report test checks the exit code and reads the error file through testing::read_file.

I'll move this into a support/in_process_run.h helper, run_stages. It takes the file, the options and a callback that reads the tables while they are still alive, and returns the exit code and the error-file text. That means run_adjustment drops its dir parameter. Every caller has to change: the redundancy and normalised-residual tests, the relative-ellipse, planted-error and variance-component tests, and the timing main. run_adjustment and run_network still prepend "-v" to their options. Tests should show that exit codes and error text come through unchanged, including when a run ends early with RunEnd.